Several problems with how the config file is read and written. A file with extremely deep nesting is handed straight to the JSON parser with no depth limit, unlike the back end's JSON, which bounds nesting. Saving printer mappings can write a file that the reader would then refuse. The settings printout needs the file's text with the key value hidden, and that must hold for the array form and for escaped member names too. Pretty-printing large mappings slows down with size, and g++ 12 at -O3 warns falsely while building the temporary file name.

Today parse_config_json only checks for a byte-order mark and then calls json::parse on the whole text. Nothing bounds how deep arrays and objects may nest. A file of 100,000 open brackets goes straight into the parser and probably into recursive code after it, such as destruction and dumping. The back end bounds nesting, so the reader should bound it the same way, with the same "recursion limit exceeded" wording and a line and column like the other reader errors. I will use the shared find_too_deep_bracket and MAX_JSON_DEPTH from json_depth.hpp and run the check on the raw text before any tree exists. The check has to skip brackets inside strings, so a string of a thousand '[' still reads. The error position should point at the bracket that crosses the limit.

Reading alone is not enough, because the saved settings must read back. config_to_pretty_json will refuse printerMappings that nest more than MAX_JSON_DEPTH - 1 levels. The mappings sit one level inside the record, which is why the bound is one less than the limit. The nested_deeper_than helper returns as soon as it passes the bound, so its own recursion never goes deeper than the limit, however deep the value is. The refusal happens before anything is written, so the file on disk stays as it was.

For the settings printout I want the file text with the key value replaced, not a re-dump of the parsed value. A re-dump would change the user's layout. I already have TopLevelScanner, which finds each field's value offset and handles object and array forms and escaped names such as "k\u0065y". It lacks where each value ends. I will add field_ends next to field_offsets and fill both from one optional field index around skip_value. That also tidies up the two places that set offsets today.

The masking function refuses anything the reader would refuse: a BOM, too-deep nesting, or text that json::accept rejects. It checks these before scanning, because the scanner probably assumes well-formed input. A member name given twice also means no masked text, since either value could be the key. If no key is present, the text comes back unchanged. A string key is masked with the quotes kept, and a non-string key with bare asterisks. The key is field index 1, which is also its position in the array form.

There are two smaller fixes. The pretty printer indents nested values by inserting two spaces after every newline in the dumped string. Each insert shifts the rest of the string, so large mappings cost quadratic time. I will append line by line into the output in one pass. Separately, g++ 12 at -O3 gives a false -Wrestrict warning on "." + a temporary filename string in write_file_atomically, so I will build the hidden name by appending instead.

Tests should cover the depth rules. Nesting exactly at the limit reads. One more level fails with the expected position, and so does 100,000 levels, without a crash. Brackets inside a string read fine, and the array form is bounded too. Saving mappings two levels too deep fails and leaves the file untouched, while the deepest allowed value saves and reads back equal. The masked settings line should hide the key in object form, array form and the escaped-name case.